The level tool can list packs, show a single level and check the data, but it cannot tell us how hard the campaign feels as a whole. We want a way to play every board level in play order several times with simulated players of different skill, and print a table with one row per level showing wins, how much of the move or time budget was used, end bonus and stars. Levels that fall below the expected floor should be flagged, and the tool should exit non-zero so a build script can catch a difficulty regression.

Right now the tool's main loop accepts `packs`, `show KEY` and `check`, along with `--data`, `--plain`, `--expert`, `--seed` and `--cells`. Anything else falls through to `Usage`, which returns 2. `Show` replays one level with one seed, and `Check` validates the data. Nothing walks the levels in order and aggregates autoplay results. So to judge the difficulty curve today, someone has to run `show` on each level by hand and read the log.

I'm adding a `curve` subcommand. The measuring itself goes into a separate module, LevelCurve, which builds the play-order key list, runs autoplay for a casual and a weak player, and decides whether a row falls below the floor. The tool only handles the arguments and the printing. It prints `CurveHeader()` first. Then `MeasureCurve` gets a per-row callback, so each line comes out and is flushed as soon as its level finishes, rather than after the whole run. Long runs stay visible that way. The callback also counts the rows where `CurveFloorMisses` is non-empty. The closing summary gives the row count, the seed range from seed to seed + runs − 1, and the number of rows below the floor. The command returns 1 when there are no rows or when any row misses the floor, and 0 otherwise. An empty table counts as failure because it means nothing was measured.

For arguments, I'm adding `--runs K` with a default of 20. It's parsed with `atoi`, and anything outside 1..10000 goes to `Usage`. That also catches a non-numeric K, since `atoi` gives 0. Keeping runs at 1 or more also keeps the seed range in the summary meaningful. `--seed` is already parsed with a default of 1, and I'm reusing it as the first seed. The header comment and the `Usage` text both need the new line.

Each autoplay run writes log lines, and those would bury the table. So before `Curve` runs, I set `SetLogCapture` to a lambda that drops everything. The existing `SetLogCapture(nullptr)` after dispatch restores logging on every path. Outside this file, a few things have to change: `AutoRunOutcome` needs to carry the moves and time at the goal, the end bonus steps and the stars, and `PQField` needs to expose `EndBonusSteps`. `PlainSource` also needs a temporary save folder, so that playing from plain sources writes saves into a directory that gets removed afterwards.

For tests: `curve` with a bad `--runs` value (0, 10001, or text) should return 2. On a small data set, the tool should print the header, one row per level, and a summary whose seed range matches `--seed` and `--runs`. The exit code should be 1 when any row misses the floor or no rows come back, and 0 otherwise. A small runs value should give the same rows for the same seed every time.